After writing cards from the command line with --write, the user still has to unmount and power off each card by hand before taking it out. An --eject option is wanted: it ejects every card that was written and verified, so a batch can be finished without touching the desktop.

WriteCards walks the card folders in order. For each folder it records the result and prints an "OK <folder> …" line when the result is ok, otherwise a failure line. It returns an exit code, and the caller never learns which folders succeeded. To eject only the cards that were written and verified, the batch command needs that list. Parsing the printed lines back would be fragile. So I add an optional QStringList* written out-parameter that defaults to nullptr. Existing callers keep compiling, and the folder is appended exactly where result.ok is true, next to the OK line, so the order matches what is printed.

The caller ejects only after every card has been attempted. It ejects nothing when the list is empty or no ejector is supplied. If any eject fails, it returns 2. Tests should pin down that a failed card stays out of written, that the order is preserved, and that a null pointer is harmless.